Several GUI test files each carry their own copy of the code that opens the main window and finds tree items by full path. The copies are starting to drift apart. Each way of driving the window should live in one place, so that a fix or change applies to every test at once.

In this test file the Window fixture's start() builds an Fmwt from folder.app() and the scripted prompts. It then loads it, shows it, waits with QVERIFY for the window to be exposed, and expands the tree. node() walks w->tv() with a QTreeWidgetItemIterator and returns the item whose Node::fullPath matches, or nullptr. Another test fixture holds nearly the same start() and node(), plus helpers for typing at the end of text1, ticking timerS and clicking a tree item. That makes the duplication real, and it will only grow as more tests appear.

I'll move these into a shared helper under support, next to testfolder. The fixture methods stay as thin forwarders, so the test bodies keep calling start() and node() unchanged. The catch is that QVERIFY inside a helper only returns from that helper. A failed expose wait may therefore not stop the test as it did before, and the caller side probably needs a check to cover that. The other fixture's click still compares currentItem against node() itself after the shared click. The existing tests are what pin this down: they should pass unchanged on top of the shared helper.